Finding the program behind each connection means walking /proc for every socket, which is slow and misses short-lived processes. The program filter already records which program connected each socket. Owner lookup should ask the filter first and walk /proc only for sockets it never saw connect, such as accepted sockets or ones older than the filter.

Today the engine's program-owner bookkeeping, reached through engine.programOwners(), keys sockets by cookie. It queues the unknown ones for a /proc walk, and learn() is its only other input. The enforcer's program filter keeps a map of the program that connected each socket, and the link will be able to query it by cookie in bounded batches. KernelTable's constructor is the natural place to join the two, because it already holds both the engine and the EnforcerLink. I am installing a source callback there rather than having the owners class depend on EnforcerLink, so the engine code stays free of the enforcer protocol. The callback turns each SocketOwner's device and inode into a ProgramIdentity. Sockets the filter did not record, or every socket when no filter is in force, come back absent and fall through to the walk.

The callback captures the enforcer by reference, so the destructor must clear the source before anything else. Otherwise a later pass could call into a dead EnforcerLink. Tests should cover two things. First, a socket the filter reports is resolved without being queued for a walk, while unreported ones still are. Second, after the table is destroyed, no source is consulted.